In a script compiled into several sections, a closing statement such as an end-of-block or the end of a file walk can currently pair with an opener that belongs to an earlier section. A section that closes a block it never opened should report that the opener is missing. It should not quietly link back into a previous section's code. Blocks and file walks must stay within the section they are written in.

Today CompileClose walks backward from the new closer down to index 1 and counts depth to find the matching opener. CompileNextFile does the same scan for kForEachFile, with no depth counting. Neither stops at a kSectionEnd. All sections share one instruction list, so a stray closer in a later section can pair with an opener left open in an earlier one. Both sections then compile "successfully" with a link that jumps across the section boundary. The fix is to stop each backward scan when it reaches a kSectionEnd. The closer then finds nothing and reports its `missing` message, or the next-file error.

FindUnclosedBlock has the same problem in the other direction. It always scans from 1, so every earlier section gets rescanned when checking the current one. I'm giving it a `from` parameter so callers can check only the section just compiled. Every caller must be updated to pass the start of that section, probably the index after the previous kSectionEnd. I still need to look at each call site.

Tests should cover these cases:
- an opener in section one and its closer in section two: both should report errors, not link;
- a next-file statement in a section without its own walk;
- normal nested blocks inside one section still linking correctly.

The fake host now has an onShowControl hook, which probably lets tests run host calls from inside any section and confirm execution stays in that section.